Fitting a template to a section puts a vertex into the formation under every ground break and computes each vertex's height difference from the ground. This section calculation does that with its own code and its own private vertex code, apart from the common profile routines that other parts of the suite use for the same job. As a result, sections produced here can differ from sections produced elsewhere. The wanted outcome is that template sections follow the suite's common behaviour, with a single behaviour to maintain.

Right now `CalcSagoma` handles the ground breaks itself. It takes the formation's first and last offsets, `ini` and `fin`. For each ground vertex strictly between them that has a valid height and no formation vertex at exactly the same `dist`, it builds a new vertex coded `COD_PRGT_TERRENO`. It finds the vertex's height on the formation line with `lower_bound`, using `b.quota` when the two neighbours share an offset. It then stable-sorts the vertices by offset and sets every vertex's `diff` from `GetQuotTerAtDist`, falling back to `VAL_NON_VALIDO` when the ground height is invalid. `CheckEtInserPtPrfInPrgt`, declared in `zor4ucpf.h`, probably does the same work for the common profile code, so this loop is a private copy.

I could tidy the local loop, but a second copy will keep drifting from the shared one: in vertex coding, in how exact offset matches are treated, and in how invalid ground is handled. So I'll include `zor4ucpf.h` and pass `sez_` and the formation to `CheckEtInserPtPrfInPrgt` before the formation is stored in `sez_.prgt`. I still need to confirm that the shared routine keeps the vertices ordered by offset, leaves the ends alone, and leaves `diff` invalid where the ground has no height, since later steps rely on that.

Once the loop is gone, the private `COD_PRGT_TERRENO = 52` has no reason to stay in the template header. Any other reader of that code needs checking, and this library must link against the common profile module. A test should fit a template on the test plane over a ground break and check three things: a vertex appears at the break with its height on the formation line, no vertex is duplicated where the offsets already coincide, and the differences from the ground are exact.